Tests that trigger program message boxes currently have to catch real modal dialogs, either by polling with timers or by pressing buttons. That is slow and fragile, and a box that goes unanswered blocks the run. Tests should be able to record every reported message, with its text, kind and buttons, and choose the answer directly, without any window appearing.

Right now Zu_ErrMsg, Zu_MsgDlg and Zu_InfoBox each build a QMessageBox themselves. A test can only see that box through helpers like MessageBoxCatcher or dbtest::catchMessageBoxes, which poll on a 10 ms QTimer looking for the modal window, or through answerNextBox. Those checks end up as QTRY_COMPARE with timing in them. I want all of these calls to go through one Zu_Report(kind, text, buttons) that passes the message to a replaceable hook. The program sets the hook to ShowReportBox, and the message-box tests do the same in initTestCase because they still answer real dialogs. A scoped ReportRecorder in the tests swaps the hook, records each report and returns a chosen modal result.

In the db test support I add a small dbtest::reported helper that wraps a ReportRecorder, and the callers move over to it. catchMessageBoxes stays for the paths that still open real dialogs. It also installs a recording hook while it runs and puts the previous hook back with a scope guard, so reports from those paths are collected too. The tests should pin down several things. Zu_ErrMsg reports nothing while GVemraComWrk_Error_Msg_Dsp is 0 or the text is empty, and otherwise reports mtInformation with mbOK. Zu_MsgDlg passes its kind and buttons unchanged and returns the answer the recorder was given. I still need to check that ShowReportBox keeps the old button mapping, where mbAll shares the YesToAll look.